The item index keeps two lookups that must stay in step: one from each item's node to its place among the entries, and one from each id to the nodes that carry it. That costs a hash map entry per item, and removing an item walks every later item to fix its recorded place. I want the index lighter and simpler: one lookup by id that is enough to find items, find fields and refresh an entry after a field is written, with the same results as today, including for items sharing an id.

Right now `ItemIndex` holds `m_entries` in file order, `m_positions` keyed by each item's `internal_object()` and giving its place in `m_entries`, and `m_byId`, whose `Carriers` hold the first carrying node and a vector of further nodes. `add` fills both maps. `remove` erases the item from `m_positions` and then walks every later entry, decrementing its slot through `operator[]`. `written(field)` takes the field's parent, looks it up in `m_positions`, and rereads that entry. So the pointer map exists only for `written` and has to be kept correct on every removal.

My plan is to drop `m_positions` and have `Carriers` store entry positions (`size_t`) rather than nodes. `item(id)` and `field(id, name)` then turn positions into nodes through `m_entries[...].item()`. A small `forEach` on `Carriers` visits `first` and then `more`, so `field` can keep its order: the first carrier that has a child called `name` wins. `written` needs another way to reach its entry, so it will take the id as well. It looks up the carriers of that id and rereads only the entry whose `item()` equals `field.parent()`. That check matters when several items share an id, because only the written item should be reread. I prefer this to keeping a node-to-position map. Every writer already knows the id it looked the item up by, and the id lookup is one the index needs anyway.

There is one trap in `add`. The old code used a null `first` node to mean that no carrier had been stored yet. With positions, 0 is a valid value, so I'll use `try_emplace` and treat "just inserted" as that signal. The check against the last stored carrier stays, so an item that carries the same id twice is still recorded once. In `remove` I compute the entry's position, erase it from `more`, and let the existing `first` handling run. When `first` was the removed entry, the carriers go away if `more` is empty, and otherwise the next one is promoted. Then I erase the entry and only after that shift every stored position greater than the removed one down by one. The shift must come after the erasing by position, or I would compare against values that have already moved. The shift now runs over `m_byId` rather than over later entries. `invalidate` and `readCounting` lose their `m_positions` lines.

An item without an id has no carriers, so `written` will no longer reread it. The callers I'm changing, `setField` and the clone's `write` in `CloneRepetitiveTask`, reach their target by id, so the item they write does carry that id. Id writes themselves still trigger `rebuild`, so the id passed is stable. Other callers of `written`, if any, still need a look.

While I'm in the `Entry` constructor, I'll compute `keyOf(childName)` once, before the element-type check. When no `plain` pointer is passed, a child with an unknown name is skipped right away. When `plain` is passed, unknown names still go through the nested item/root check as before. Either way unknown keys end up skipped, so the results don't change.

Tests should pin down a few things. The first is an id whose only carrier sits at entry position 0. Then removing an item from the middle, after which `item` and `field` for ids of later items still return the right nodes. After a removal, `written` should reread the correct entry. With two items sharing an id, a write to the second must reread only the second, and `field` must still prefer the first carrier that has the field. Removing the first carrier of a shared id should promote the next one.